Pictures or files whose names look like a URL scheme, such as "javascript:…", "http:x.jpg" or "mailto:a.jpg", produce relative links that browsers read as absolute URLs, not as files in the catalogue's folder. Every relative link in a generated page, including links to list parts, should stay a path below the page's folder, whatever the file name looks like.

This fuzz target builds a file name, escapes it, and checks four things about the result: urlAttr's output is not padded with blanks and decodes back to the raw bytes, and unquotedUrlAttr's output holds none of the characters that would end an unquoted attribute and also decodes back. Nothing checks how a browser would read the result. A name whose first segment holds a ":" passes every check and is still taken as a scheme. The library now gets relativeUrl, which prefixes "./" in that case, and unquotedUrlAttr wraps its result with it. So the target should check both relativeUrl(attr) and the unquoted form against an independent scheme test: a ":" before any "/", or a ":" with no "/" at all.

Decoding must now accept either the raw name or "./" plus the raw name, since the prefix resolves to the same file. I prefer "./" to percent-encoding the colon because it leaves urlAttr's escaping and its existing checks unchanged. The edge cases I care about are a colon only after a slash, which must stay unprefixed, and a colon in a name with no slash. The page tests should also confirm that every followed link resolves inside the catalogue's folder.